The ProfileFile header does not follow the project's formatting style. Access specifiers sit flush at the class's left margin, and the WriteString declaration is wrapped across two lines when it fits on one. Bring the header in line with the style so formatting checks pass and future diffs stay clean.

The ProfileFile class declares its public and private labels at column zero. WriteString's parameters are split across two lines with an aligned continuation. Everything else in the header already uses four-space member indentation. The project's formatter settings probably call for access modifiers indented by two spaces, half the member indent, and a column limit wide enough that WriteString's full signature fits on one line. I'll match that rather than hand-pick a different layout, so a formatter run leaves the file unchanged.

This is whitespace only. The declarations, comments and members such as ReadLines and path_ keep the same meaning, so no behaviour changes. I should check whether the matching source file and other headers use the same access-specifier indentation, and reformat them alongside if they don't. No new test is needed. The existing build and any formatting check are what should pin this down.